Menu screens each repeat the same opening for their Draw routine: fetch the device, bail out if there is none, draw the backdrop at the origin, and look up the courier-medium menu font. I want that common start expressed once so every menu draws the same way and new menus stop copying it.

Today DrawTextScreen in MenuScreen does this opening inline. It gets the device from Application::Instance(), returns if it is null, calls DrawBackdrop() with its default at-origin argument, and then looks up Application::CourierMedium. Other menus' Draw functions probably repeat the same steps. I want one protected helper that does the device check and the backdrop and returns the device and font together. It will be a small struct whose explicit bool conversion tests the device, so callers can write "if (!canvas) return;". A device-only helper would leave every caller still fetching the font itself, and a callback form like DrawTextScreen's forces the text colour and DrawChat on callers that want neither.

The edge cases are a missing device, where nothing is drawn and the font stays null, and a missing font, where the canvas is still truthy with a null font, so callers must check the font separately. DrawTextScreen becomes a caller of the helper. Its black-then-white font colouring and its DrawChat call keep their current order. Other menus can move over afterwards, and each one needs checking. A test should pin down three things: with no device, no backdrop is drawn and the canvas tests false; with a device, the backdrop is drawn at the origin; and DrawTextScreen still draws the backdrop, the text and the chat line in that order.